The main window and the options window each keep their own copy of the VAT rates and pass new ones between them by a signal. This test of the two windows together should check instead that both work on one shared state. Rates taken there must reach the main window's caption. An options window opened afresh must show them in its first field.

Right now this test emits firstRateStored with "5.5" on the options window. It then checks that the main window's vatCaption equals vat::storedRateCaption of that text. That fits the old design, where the options window signalled new rates and the main window rebuilt its caption. The main window now holds a desk that owns the engine and the rates. The other tests reach the rates through desk().rates(), and frmAbout is built from a Desk, so that signal path is probably no longer how rates travel. The test needs to drive the shared state directly. I call m_main->desk().resumeRates with a 5.5 rate from vat::Rate::fromNumber and "7" as the second rate, and compare the caption with the literal text "      Taux de TVA : 5,5 %". The literal pins the French decimal comma and the exact spacing, rather than trusting a helper that might be going away.

The second half covers the new promise. After the first options window closes and a new one opens, its TxtTVA1 field must read "5,5". That shows the window fills its fields from the desk, not from a copy taken at an earlier time. The file has to include desk/desk.h. I should check that QLineEdit is already included here.